The scripted loopback test server can send, drain, read a line, close, reset or stream, but it cannot wait a set time between steps. Because of that, tests cannot model a peer whose bytes arrive late or whose reply arrives in pieces, for example a stray status line that comes a little after a reply. I want scripts to be able to hold the server still for a given number of milliseconds, and to stop waiting promptly when the server shuts down.

Each ServerStep has a Kind, some bytes and a pause_ms field. The step runner switches on the kind. Send, drain, read-line and close/reset all act on the socket, so no step just waits. The socket-reader tests I'm writing need timing gaps to decide whether a stray line is dropped before the next command. One case is a line that has begun arriving and finishes about 20 ms later. Another is a line that follows a reply that came in pieces. Sleeping inside a send step would mix two concerns. A separate kind is clearer and reuses the existing pause_ms field, so I'll add a kPause kind and a pause_for(ms) helper that sets only pause_ms.

The runner should not block shutdown for the whole pause. I'll sleep in 5 ms slices and check stopping() each time, then return true so the script carries on. The slices mean the pause can run over by up to one slice, which is fine for these tests. The tests should pin down that a paused script still delivers its later sends, and that the server tears down cleanly between cases.